Rendering a template can still eat unbounded memory even though the line count is capped. Two kinds of release data cause it. The first is a block value that holds its own placeholder behind some text: every copy comes out longer than the one before. The second is single-line values that hold the next field's placeholder many times, so they multiply on one line until the text runs to gigabytes. Rendering should stop with the usual render error, with a message that mentions bytes, before the text passes a fixed size. This should hold for both NFO and DIZ templates, so bad input fails cleanly and never exhausts memory.

Today RenderTemplate keeps a WorkList of done lines, the current line and pending lines, and walks the slot table over each line. ExpandBlock refuses to grow the list past kWorkListLimit lines and throws RenderError. Nothing watches how long the lines get. Overwrite runs RemoveAt and then ReplaceAllText. Centre removes a span, inserts the value and replaces the placeholder with the three-space blank. Both can grow a line without any limit at all.

There are two causes. With a block value like "Member {M}", each expansion writes a copy whose text holds the placeholder again, a bit further along. The line cap does stop it eventually, but total memory grows with the square of the copies long before that cap is reached. With single-line fields, a value holding thousands of copies of a later field's placeholder gets replaced in one ReplaceAllText call. The next field then multiplies again, so a few kilobytes of input can ask for gigabytes. A line cap can never see this, because everything stays on one line.

My plan is a second bound, kWorkTextLimit, set to 64 MiB and declared next to kWorkListLimit in the header, with the header comment widened to describe both failures. WorkList gets a running byte total covering every line, the current one included, and an Account(added, removed) method that throws RenderError naming the byte limit. Account checks before the new text is built. That ordering is the point: checking the result after ReplaceAllText would already have allocated the gigabytes. So I count how many times the placeholder occurs first, and book count times the value size against count times the placeholder size. Only then do I replace. I write the growth test as "added - removed > limit - bytes", so unsigned arithmetic cannot wrap, and I only take that path when added exceeds removed. Shrinking always passes.

Each mutation has to be booked. RenderTemplate books the template lines at the start. Overwrite books its RemoveAt shrink before the replacement. Centre books the removal plus the inserted value together before InsertAt. ExpandBlock books the swap of the pending back line for the blanked line, then each overlaid copy as it is pushed. Booking line by line means at most one long copy exists beyond the limit check at a time. The blanked line itself is built before it is booked, but it is no longer than the line plus a few bytes per placeholder, so that seems acceptable. kBlank and the two helpers move below WorkList because they now need it.

I could have added a per-line length cap, or checked sizes after each pass. A per-line cap misses the quadratic case, where many lines each stay moderate. A check after the fact misses the single huge allocation. A running total, checked before each build, covers both. Total bytes is also the quantity that actually exhausts memory.

The test should assert that the error is a RenderError whose message contains "bytes", not just any throw, so the line bound cannot pass it by accident. It should cover the self-growing block ("{M}" with "Member {M}") and the chained single-line multiplication in both the NFO and the DIZ table. Each overwrite removes as many characters after its first placeholder as its value is long, so the values must be sized so the surviving copies really multiply. The existing self-expansion test should still pass through whichever bound trips first.